The benchmarks still refer to the reference host's types through a `host` namespace, but that code lives under `reference_host/` and is moving to a `reference_host` namespace to match. Once the namespace is renamed, every benchmark that names `host::AppDocumentImpl`, `host::ResItemImpl` and related types stops compiling. That includes the view benchmarks over the shared 200k-line document. The benchmark sources need to follow the rename so the suite builds again and keeps measuring the same things on the same documents, with no change in behaviour or figures.

This view benchmark file builds a shared document through bench::SharedDocument with the name "lines-200k" and host::OptionsForBudgetLines(200000). The fixture holds a host::AppDocumentImpl pointer, a vector of host::ResItemImpl pointers for budget and cost lines, and a vector of host::SubEngineeringImpl pointers for bills. Each benchmark loops over these. It casts each one to engine::ResItem or engine::SubEngineering and calls a marrow::qrv bean: IsUsedByYS, GetResItemCollectAllowQuantity, GetCostAccount, or GetYSAllResCostAccount for each bill. The only problem is that every host-side type is spelled with the `host` qualifier, and that qualifier is going away.

The reference host's namespace is being renamed to `reference_host`, in line with its include paths. I could paper over this with a `namespace host = reference_host;` alias in the shared bench header. That would leave two names for the same thing, and it would hide the rename from anyone reading the benchmarks. Spelling out `reference_host::` everywhere is mechanical and keeps the code honest about where the types live. The engine:: and marrow::qrv:: qualifiers are a different layer and stay as they are.

Much else has to change together with this file. The shared bench header forward-declares ResItemImpl, SubEngineeringImpl and TupleImpl inside the old namespace, so those declarations must move to `reference_host`. Its declarations of SharedDocument, ObjectsDocument, BudgetLines, ListedLines, Bills, Rows, CollectRequest, CollectRequests and SetObjectsCounter must change too. The link benchmark uses GeneratorOptions and the fixture members. The collect benchmark uses UndoStack, CollectNotification and OptionsForBudgetLines. All of these need the same treatment. The bench helpers' implementation file, and anything else that still says `host::`, probably needs a look as well. A forward declaration left under the old namespace would declare a distinct, unrelated type. That would show up as confusing mismatch errors rather than a clean "not found".

There is no logic change, so the check is that the whole benchmark target compiles with no `host::` left. Each benchmark should run without skipping and report the same "objects" counter as before, because the document names and generator options are unchanged. A grep for a stray `namespace host` or `host::` across the project is worth doing before calling it done.